When a form is resized, controls that were never given a font of their own keep their original point size while the window and the control boxes scale. Their text should scale with the window, and return to the design size when the window shrinks back. Separately, the focus ring should follow a control that grows in place, for example when it sizes itself to its text.

The test class already checks that the focus ring follows a control moved through twips::setRect. It does not check a control that changes size where it stands through a plain resize, which is what a label or button does when it fits itself to its text. I want that pinned down: after growing `a` by some width and height, ring() should still equal around(a). If the ring only listens for moves, it needs to react to resize events on the focused widget as well. That still needs a look.

For fonts, the scaling path probably only touches controls that carry an explicit font. A control with no font of its own inherits the window's, so the window's font has to scale by twips::scaleOf(&window).factor and the children follow by inheritance. That is better than stamping a font on every child, which would make them "own" a font. The test takes a QLabel, doubles the window, checks that the factor exceeds 1.5 and that the point size equals design times factor, then halves the window and expects the design size again, which QCOMPARE checks for doubles with a fuzzy comparison rather than exact equality.